Today the simulated CH367 card lives only inside one process. The bridge's registers, its in-transaction flag and its counters are private members of the bridge, so a card cannot be kept in a file, shared with another process, or outlive the process that drove it. The card's bridge state should be able to persist and be shared, with a later process picking up where an earlier one left off. If a process dies with a transaction still open, the bus should be brought back to idle. The devices attached, injected faults and the logs stay per-process.

Right now Bridge keeps its register file as a 256-byte array, a counters struct and an in_transaction_ bool as members. reset() zeroes them and sets the power-on values: the control register gets kControlPowerOn and the lines register gets CH367SIM_POWER_ON_LINES. The constructor just calls reset(). This means the state cannot be handed to anything else. The card state record, with a bridge part of type ch367sim_card_bridge, now holds registers, in_transaction and counters in a plain layout. A card file can map that record, so the bridge has to work on it directly and not on copies.

I give Bridge a pointer, state_, and an optional owned record, own_state_. The constructor takes a ch367sim_card_bridge*, defaulting to nullptr. If a record is passed, I use it and leave it untouched, because it may hold a card another process left behind, and resetting it would wipe that card. If none is passed, I allocate one and call reset(), so existing users keep the power-on behaviour. Another route would be to copy the record in and out at sync points. That fails once two processes share a mapping, since each would overwrite the other's counters. Pointing at the record avoids that. reset() now assigns *state_ = {} and then sets the two power-on registers. Everything per-process stays a member: open_, faults, logging, the current logged transaction and the logs. in_transaction_ becomes an in_transaction() accessor that reads state_->in_transaction != 0. It is public so callers can tell whether a transaction is pending.

attach() used to call power_on() on the device it attached. With a persistent card, attaching must not wipe a device's state, so attach only stores the pointer. The display model is also moving onto its own state record. Its constructor normalises a record taken from a file so that write_position stays within memory. Callers that relied on attach powering devices on probably need a look, to make sure they power devices on themselves when a fresh card is created.

The new edge case is a transaction left open by a process that went away. Its in_transaction flag is still set in the shared record, and the gate is open. abandon_transaction() returns if no transaction is open. Otherwise it sets kBusGate in the control register, clears in_transaction, and calls write_lines with the current lines OR kChipSelects. That way the devices see their selects rise and the frame end. I deliberately skip end_transaction(): that transaction belongs to no log or observer in this process, so the observer should not be told it ended and no logged entry should appear. The caller that detects a dead owner still needs wiring; that is probably the card-file locking code.

The counter arithmetic in inject_gate_fault and fault_hits now reads state_->counters.transactions. With a shared record that sequence number is global, which is what an absolute fault index should mean. read, write, write_control, write_lines and shift_byte change only in where they read and write state. Their logic stays the same.

Tests should check four things. A default Bridge still comes up at power-on lines and control. A Bridge built over an existing record keeps its registers and counters. A second Bridge over the same record sees the counters the first one advanced. abandon_transaction on an open transaction leaves the gate closed, the chip selects all high and in_transaction false, without adding a log entry.